The scripted HTTP server in the test support code gives every request the same single reply. Tests that need one request to get one answer and the next a different one cannot be written. The cancellation screen is an example: it signs and then transmits, and it also asks about out-of-time cases. The server should be able to return a sequence of distinct replies, one per request, and then fall back to its default reply once that sequence runs out.

Right now `ServidorHttpTeste::ler` parses a request, appends it to `requisicoes`, and builds the reply from the single `roteiro` member. That covers status, optional Content-Type, body, an optional delay through `QTimer::singleShot`, and whether to reply at all. Every request gets the same answer. The new cancellation tests need the first call to return a signed event (the `assinado` script) and a later call to return something else. I plan to add a queue of scripts, `proximos`. Each request takes the front entry if there is one and otherwise uses `roteiro`. That keeps existing tests unchanged and makes the queue opt-in. I considered having tests swap `roteiro` between requests, but that would race with the screen's asynchronous calls.

I take the chosen script by value as `atual` before the `responder` check. That way a queued "don't reply" entry is consumed too, and for a replying entry its body is copied into the reply the lambda captures. I still need to declare `proximos` in the header as a list of `Roteiro`. A test should queue two different replies, send three requests, and confirm the order plus the fallback to `roteiro`.